On the principal screen of this module, the tool buttons and sheet buttons whose forms are not in the program look the same as working ones. Clicking them does nothing, which reads as a broken button. These buttons should be shown disabled, as the module menus now show their missing entries. The user can then see at a glance what the screen can actually open.

Today TFormPrincipalSP builds every button in Panel3 and PanelFichas alike. Each one gets a clicked connection that calls ToolClick(name) through guard. Nothing looks at whether openers() has anything for that name. The comment on openers() says an empty entry is a form not yet in the program, and that its button does nothing until it is wired there. So the button stays enabled but dead. ModuleMenu and the main menu builder are moving to disabling what has nothing to open, and this screen should match them.

The simplest fix is to enable each button according to whether its entry in openers_ is set, right after the button is created. I keep the clicked connection as it is, so ToolClick and its lookup stay untouched. I don't hide the buttons or drop them from toolButtons or sheetButtons, because the grid layout and anything that walks those vectors should not change. I'm assuming openers_ is already filled in before the buttons are built and that its operator[] accepts these names, which I still need to check in the constructor and the type. The comment on openers() must now say that an empty entry disables its button. A test should build the form and check that a button with an empty opener is disabled and that a wired one is enabled.